The ReadIo test AFileCutUnderReadsNeverReadsWrong truncates the file after a random delay of under 3000 microseconds. Under a sanitizer build, reads run many times slower, so the cut nearly always lands mid-read and the case where some reads finish before the cut is rarely covered. The delay should scale with how long a read actually takes on the build running the test.

Right now each round of the test has the truncating thread sleep for state % 3000 microseconds after the first barrier and before it calls ftruncate. The 3000 is an absolute bound. It probably fits an optimized build, where a single read_columns call may finish within that window. Under a sanitizer the read is far slower, so the cut almost always hits early and we lose the interleaving where some readers complete first. A larger constant would fix sanitizer builds but waste time on fast ones. No single constant fits both.

I'll time one untruncated read_columns(kPair, std::nullopt, 1) on the chain before the rounds start and keep the result in microseconds as read_us. The sleep becomes state % (2 * read_us + 1). The +1 prevents a modulo by zero if the read measures as 0 µs. The 2x factor lets cuts fall both during reads and after some of them have finished. The timed read also gets an assertion that it succeeds. A comment should say the bound follows read time because a sanitizer's build slows reads.